The trailing comments on the defaults in the Settings struct sit one column further right than the project's usual two-space comment alignment. I want them aligned consistently so the block matches the surrounding style and later edits do not carry spurious whitespace churn.

Each member of Settings carries a trailing comment naming its command-line switch. These are -r, -t, -s, -c, -f and -d. The comments are aligned as a column, but with three spaces after the longest statement, `int num_clients = 5;`, where two is the usual gap. That is probably why a formatter would keep wanting to rewrite this block. The fix is to move all six comments left by exactly one column, so the gap after the longest line becomes two spaces and the column stays aligned. The defaults themselves stay as they are: 17001, 4851, 10, 5, 1 and 0.

I am not touching kUsage or reflowing anything else in the file. Doing so would mix a cosmetic change with something reviewable. Nothing behaves differently, so no unit test applies. A formatting check run over the file, if the project has one, is what should confirm that the block is now stable.